The path watcher's tests leave several behaviours unpinned, and some of those behaviours are wrong or unclear. A file written and closed in a newly linked folder, just as the watcher re-resolves its path, can be treated as a writer that never closed. A forked child that stops or destroys its copy of a watcher must not end the parent's watch. Hitting the inotify instance or watch limit gives cryptic errno text. A path that is far too long, or that points at a pipe through /proc, gives an unreadable problem. I want each of these fixed and covered by a test.

I want these four behaviours to reach users as stated guarantees, each backed by a test.

The first is a race. Suppose the symlink `w` is swapped from `d1/w` to `d2/w`, and another process appends to `d2/w` and closes it while the watcher is re-resolving the way. The close can then happen before the new folder's watch is in place. The watcher would only see the file as modified and keep treating the burst as held by an open writer. A later write would then extend that burst instead of starting a new call. To hit the window reliably I need a seam inside resolution. I plan a process-wide resolve hook in `detail`, stored as an atomic plain function pointer and called while the way is being resolved. Because it is a plain function, the test reaches its target file and a one-shot `armed` flag through statics, and clears the hook afterwards. With a 20ms quiet period, I sleep 300ms: well past the quiet period, but under the one-second writer quiet period. Then I append `y`. The test expects two separate calls, "v2\nx" and then "v2\nx\ny". A single merged call would mean the close was missed.

Second, fork. A forked child has none of the parent's threads, so in the child `IsWatching()` must be false. `Stop` must succeed and close only the child's copies of the descriptors, so the open-descriptor count returns to the fixture's baseline. The destructor must behave the same way, since a child exiting after a failed exec runs static destructors. The child reports which step failed through its exit code. Outside TSan, which allows no threads in a child forked from a threaded process, the child also starts its own watch and sees its own write. The parent then writes and must still get its call and still be watching. I am documenting this in the header next to the threading rules.

Third, the inotify limits. The kernel returns EMFILE both when the process is out of descriptors and when the user's instance limit is reached. To tell them apart, I probe by opening an eventfd: if that succeeds, the limit was the cause, and the text names fs.inotify.max_user_instances. ENOSPC from adding a watch becomes "the user's limit of inotify watches is reached (fs.inotify.max_user_watches)", via a shared helper that names the place being watched. Testing this means lowering the limits. The test forks a child that runs `unshare(CLONE_NEWUSER)` and writes to /proc/sys/user, so it needs root and skips otherwise. When `unshare` fails with EINVAL because the process has several threads (the TSan runtime is one cause), the child exits 77 and the test skips. The child sets the watch limit to the number of components in the root path. Probably that covers exactly the folders on the way, so the file's own watch is the one refused and the problem names `path_`.

Fourth, readability of problems. A /proc fd link whose target is a kernel object like "pipe:[…]" should read "… is not a regular file: it leads to pipe:[…]". I recognise such links by a target that does not start with '/', contains ':', and lives on a filesystem with PROC_SUPER_MAGIC. For a path the kernel rejects as too long, I keep 60 characters at each end once the path exceeds 180 characters. The test builds 20 folders of 250 characters each. It checks that the problem starts with "cannot look into " plus the root, ends with ": File name too long", and stays under 300 characters.

Finally, inside the existing callback test, I assert that `Current()` equals the change being delivered. That pins that the snapshot is updated before the callback runs. Alongside all this, the header documents how negative or very long quiet periods are clamped, and that a writer's pause longer than the writer quiet period splits the burst into separate calls.